Today the service's bus connection is driven by sd_bus_attach_event, which handles only one message per event-loop iteration. When several messages are queued, each one costs a separate wait and a full pass through the loop. The service should handle every message that is already readable on a wake-up, keep the current shutdown behaviour, and still respond promptly to interrupts.

Right now the connection is handed to sd-event through sd_bus_attach_event. Its sources call sd_bus_process once per dispatch, so a burst of queued messages becomes one epoll_wait and one sd-event iteration per message. My plan is to replace that attachment with my own sources on the EventLoop. An io source on the bus fd gets a prepare callback that copies the events from sd_bus_get_events and the deadline from sd_bus_get_timeout before each wait. A monotonic timer handles that deadline. An exit source flushes and closes the connection when close-on-exit is set, matching what sd-bus's own attachment does. On dispatch, I keep calling sd_bus_process until it reports nothing left to do. Putting the whole message queue into one dispatch would be simpler, but a peer that keeps the socket full could then starve the interrupt source, so I cap the work per wake-up with a small constant.

Edge cases need care. A callback may drop the last reference to the connection, so I hold a local copy of Connection while processing. sd_bus_get_events fails while the connection is closing; in that case the timeout has to say "now" so the close completes. For a non-disconnect error on a live fd, I shut the socket down so that sd-bus takes its own disconnect path: pending calls fail first, then the connection closes. The EventLoop now keeps the Connection and three source pointers. The destructor has to detach them, and a partial failure inside attach has to roll back. The connect helper probably needs to call attach instead of sd_bus_attach_event. Tests should check that a burst of queued messages is handled within one wake-up, that pending replies still fail on disconnect, and that the bus is flushed and closed when the loop exits.